A full check of the records chain is slow on large stores and gives no sign of life while it runs: the verifier reports progress only at the start and the end, so on a big history the bar sits at zero until it suddenly finishes. The full check should be noticeably faster and report how many rows it has checked at regular intervals along the way. It should never report progress beyond a row that fails. Every existing store, in either row encoding, must keep verifying to exactly the same hashes.

Today `Verify` selects every column through `Columns()`, turns each result into a `Row` with `RowOf`, and calls `HashOf`. That builds the hashed bytes through `HashedBytes`, which converts `time` and `kind` from QString back to UTF-8. It allocates a fresh QByteArray per field and per row, hashes with libsodium's `crypto_hash_sha256`, and then allocates again for `toHex`. Per row that is several allocations, two UTF-16 round trips, and a portable SHA-256. Across a long chain those costs add up, and nothing reports progress between the first row and the last.

For hashing I want OpenSSL's EVP SHA-256, which uses the processor's SHA instructions where they exist. Setting up a digest and context for every row would eat much of that gain. So I fetch the `EVP_MD` once into a static and keep one `EVP_MD_CTX` per thread in a `thread_local` unique_ptr, because the verifier probably runs off the main thread. If the fetch, the context, or any EVP call fails, or the digest size is not 32, I fall back to libsodium, still calling `sodium_init` once first. Hex digits go straight into a caller's buffer. `HashOf` then fills a `kHashLength` QByteArray in place.

The byte layout moves into a free `Encode` that writes into a buffer it resizes to zero, so the capacity carries from row to row. Encoding 1 stays the newline join, and the others keep the big-endian length before each field, with numbers written through `snprintf` instead of `QByteArray::number`. `HashedBytes` becomes a thin wrapper over it. The obvious shortcut of keeping `HashOf(row)` in the loop would keep the QString conversions. Instead the query itself casts `time`, `kind`, `content`, `previous_hash` and `hash` to BLOB, so I hash the stored bytes directly. That matches `toUtf8()` only if SQLite holds that text as UTF-8, which probably holds but needs a look. When the table has no encoding column (`m_bEncodingColumn` false) the query selects the literal 1, as for old stores.

On edge cases, a row whose encoding is neither 1 nor `kEncoding` fails without hashing, as before. A stored hash of the wrong length fails instead of reading past it, because I compare the length before `memcmp`. Progress fires only after a row has passed all checks and only when `seq % kProgressRows == 0`, so a break before that row means no call. The callback is a `std::function` defaulting to nullptr and is tested before use.

Elsewhere, the header gains `kProgressRows` (50000) and the new `Verify` signature. `RecordVerifier::Full` takes and forwards an optional progress callback. `Run` passes a lambda that emits `Progressed(rows, total)`, and the signal's comment now mentions the intermediate reports. `SinceMark` is untouched.

Tests should pin three things. With `kProgressRows + 1` rows, the listener hears exactly `kProgressRows` once. After tampering with row 7, `Verify` reports `badRow` 7 and the listener hears nothing. The encoding-2 bytes of a known row are spelled out literally, and `HashOf` must equal an independent `QCryptographicHash` SHA-256 of them, so stores written before keep verifying.